Free Cell is listed in the game registry, but it has no form factory, so selecting it cannot open a playable window. The game should launch like Klondike and Double Klondike do, in both its normal and small-screen layouts.

The kGames table holds one TSolitaireGame entry per game, with display name, key, form class names, widths, help name and an ID, then two factory pointers. Klondike and Double Klondike fill those last two slots with Make<...> for the normal and "s" form, but Free Cell still has nullptr, nullptr. Probably the launcher treats a null factory as not implemented, so Free Cell can't be started. Its entry already names TFreeCellForm and TsFreeCellForm, and the small-form width is 0, which likely means a single layout is used for all screen sizes.

I will include the FreeCellWindow header and point the two slots at Make<TFreeCellForm> and Make<TsFreeCellForm>, keeping the Make template rather than writing custom construction code. Both form classes must exist in that header and be constructible the way Make expects. The array size of 12 stays the same. A test should check that Free Cell's factories are non-null and that each one builds a form of the right class.